While the board is scanning, the host only checks its status once per regular poll period. When a scan finishes partway through a period, the host does not notice until the next poll, and every scan ends up taking longer than it needs to. The host should ask again soon after the scan actually ends, using the progress the board reports. It must never ask before the end. A query that finds the board still scanning uses up part of the limited query budget and delays the result even more.

When a status reply says the board is busy scanning, HandleStatus sets the scanning text and calls RestartPoll. That arms the single-shot m_poll for a full kPollMs. Where the scan sits within that period is ignored, so the end of the scan is noticed up to a whole period late. The reply carries a progress percentage, and the board advances it evenly and drops the fraction. That means the elapsed time since the scan command, scaled by that percentage, gives an end time that is never earlier than the true end. I record the time in m_scanCommandAt once StartScan is queued and sent. The scanning branch then calls a new PollAtScanEnd(p). It takes the smaller of kPollMs and the estimated remaining time plus a small margin, and passes the result through m_pacer.Delay so the query budget still limits it.

The estimate belongs in StatusPacer as the static ScanRemaining, where it can be tested without Qt. It rounds up, because an answer one millisecond early would catch the board still scanning. It returns nothing at 0 or 100 percent, or when no time has elapsed, because then there is nothing to scale from, and the normal period applies. I don't subtract the reply's travel time: that time is already part of the elapsed interval, so the estimate stays late rather than early. The margin, kScanEndMargin, gives the board time to change state. I also switch m_poll to Qt::PreciseTimer, because a coarse timer can fire a few percent early and throw away the benefit of the estimate.

The test should run several scan lengths and sample many moments in each. At every sample it checks that the estimated end is at or after the true end and no later than the error hidden by the board's truncated percentage. It also checks that 0 and 100 percent give no estimate.